The page can create and resize a hosted element, but it has no way to say how dense the screen is. Every element is laid out as if the display ran at the base DPI. On a high-density screen its bitmap comes out at the wrong scale, so text and toolbars look tiny or blurry. The create and size messages should accept an optional "scale" (the page's device pixel ratio), and the hosted window should report the matching DPI to its client. A change in scale should reach the client as a DPI change. Messages without a scale must behave exactly as they do now.

Today Create reads name, w, h, sx and sy and builds a WebWindow from only a size and a screen origin. Size does the same and then coalesces updates. It stores the latest size/origin pair under pending->mutex, posts a single task to the window thread when none is posted yet, and that task swaps the pair out and calls DeliverSize. Nothing from the page carries pixel density, so the window can only ever report the base DPI.

I want to parse "scale" once, in one shared protocol helper, DpiField. If the field is missing it returns kBaseDpi. If the field is not a number, or it falls outside the range above 0 and up to kLargestScale, it returns nothing. A valid value becomes a DPI, rounded and clamped between kBaseDpi and kMaxDpi. Both Create and Size call it right after the size checks and reject a bad value with the same error text. That way the two handlers cannot drift apart. Create passes the DPI into the WebWindow constructor. The window's constructor and DeliverSize give the DPI a default of kBaseDpi, so other callers keep compiling unchanged. DeliverSize probably compares the new value with the stored one and calls OnDpiChanged before OnSize.

The coalescing path needs care. The DPI has to sit in the pending structure next to the size, so that the latest message wins for both values together. The posted task then reads both under one lock. I could fold the DPI into the size pair, but a separate pending->dpi field keeps the pair's type as it is. The task's local copy of the DPI is only used when a size was taken, so it is always paired with a real update. The pending structure still needs its dpi member; I should check where it is declared.

Tests should cover several cases. A create without scale yields the base DPI. A scale of 2 yields twice the base. A scale of 0, a negative value, a string, or anything above the limit gets the error. Two quick size messages coalesce, and the last DPI is the one applied. A size with an unchanged scale must not fire OnDpiChanged.